When vspbox asks a device server for its status and the reply is malformed, the tool currently shows whatever the parse left behind as if it were a real status record. That output is misleading. Instead, vspbox should report on stderr that the status reply is malformed, print the reply in printable form, and exit with a failure code.

Today CStatusJob::Exchange calls QueryStatus and throws away the outcome. Parse's result is never checked, and the raw reply never reaches the job. RunJob only fails when the exchange itself was cancelled. Otherwise it goes on to print Status(). If the reply is garbage, that status is whatever Parse left in place, most likely a cleared record, and it gets shown as real. QueryStatus now returns whether the reply parsed and can hand back the raw data. So I store both in the job as m_parsed and m_reply and expose them through Parsed() and Reply().

In RunJob, the check sits right after the cancelled-exchange check and before the status output. It only applies when a status was asked for. It prints the reply through Printable, because a malformed reply may hold control characters, and returns 1. m_parsed starts as FALSE, so a job whose exchange never ran never counts as parsed.

Tests should cover three cases. A well-formed reply still prints the status. A malformed one, such as a MAC without the data port, exits 1 with the quoted reply. A cancelled exchange still reports the cancellation reason and does not report a malformed reply.